Tests that register neighbour libraries (the SDK-core controller, the impression and viewability monitor makers, the SDK-core ad view maker and others) undo that by hand, calling each register function with nullptr at the end. That undo is easy to forget or get incomplete, and it is skipped when an assertion returns early, so registrations leak into later tests and make them depend on test order. Each test should leave the registrations exactly as it found them, however it ends.

Right now each test that touches the registry clears it by hand at its end. In the impression monitor tests, SamplesAtTheIntervalTheCorePageSet calls DVARegisterSDKCoreController(nullptr). TheDisplayLibraryRegistersTheSlotsMakers calls registerDisplay() and then clears three makers one by one: the impression monitor maker, the viewability monitor maker and the SDK-core ad view maker. An ASSERT_TRUE failure on the viewability maker returns before those lines run. Also, registerDisplay may register more than the three things cleared here, and the list would have to follow any change to it. Elsewhere the same hand-written clearing sits in destructors, TearDown and test bodies, each with its own partial list, and some of those lists differ from one another.

I want one scoped object that captures the neighbour registrations when it is made and restores them when it is destroyed. I call it DVAScopedRegistrations, in ads/foundation/DVANeighbourRegistration.h. It works like DVAScopedSettings, which some of the other tests already use. Restoring the earlier value, not setting nullptr, keeps whatever an outer fixture registered. The object goes first in each test body, so everything the test registers lands inside its scope. In fixtures it is declared as a member before the members that register things, so it is destroyed after them, which means it restores last. The MeasuredSlot comment should say this. The same swap is needed across the slot, viewability, hidden-ad-view and SDK test files. In SlotFixture the manual clears leave the destructor, but the app-activation reset and the main-loop drain stay.

A test should pin down two things. A registration made inside a scope is gone once the scope ends, and this holds even on an early return. A value registered before the scope comes back intact afterwards.